The package-source writer treats ER5 packages as if they were ER6. Headers with the distributable option get reported as unknown options, and the header line never marks them with ID. ER5 packages should be written faithfully, with their own header options, so that a rebuild reproduces the original package.

Today the header writer prints the NC and SH flags and checks options against a single set of known bits: unicode, no-compress and shutdown-apps. It does this whatever the package's era. For an ER5 package that set is wrong. The distributable bit is a real ER5 option, but it gets flagged through differ as an unknown header option, and the line carries no ",ID" for it. ER5 probably never sets the unicode, no-compress or shutdown-apps bits, so accepting them silently there would hide a real mismatch. So I choose the known set by p_.er6. ER6 keeps the three bits it has now. ER5 knows only kOptionDistributable, and I emit ",ID" only when !p_.er6. I leave the NC and SH output alone, since any such bit on ER5 is now reported as unknown.

The other side has to follow. The rebuild has to pass --format er5. Text facts and forks for ER5 decode as Windows-1252 into UTF-8 instead of UTF-16, and ER5 text files go through UTF-8. Tests should pin down these cases. An ER5 header with the distributable bit prints ",ID" and no difference. An ER5 header with the no-compress bit reports it as unknown. ER6 behaviour stays unchanged.